The text tests still pin the control-character filter, which turns control bytes into question marks and leaves tab and CP932 bytes alone. That behaviour is no longer something the tool should promise, so the test suite should stop requiring it. Tests that guard text formatting and cutting must stay intact.

Today the control-character test calls CopyPrintable on three inputs into a guarded buffer. It expects a return of 1, byte-for-byte output and intact guards. Its cases fix the whole contract: bytes 0x01, 0x0A, 0x0D, 0x1B, 0x1F and 0x7F become '?'. Tab, space, '~', 0x80 and CP932 pairs such as 0x81 0x7E and 0xFC 0xFC pass through unchanged. As long as this test exists, the filter cannot be dropped or changed. Other test files are also losing checks that repeat one another or no longer fit.

I am deleting the whole test rather than loosening its expectations. Half-checking a behaviour nobody relies on would only mislead readers. Before I do, I need to confirm across the project whether CopyPrintable still has callers. If it does, those callers need their own coverage or the function goes too. The neighbouring tests must stay as they are: the CP932 cut test and the exact-full-buffer formatting test. The Guarded helper must stay if they still use it.